Which settings field belongs to which slider is written out by hand in several places. RestorationSettings::Get and Set each switch over all nine sliders, and the frame has more such switches. Adding or reordering a slider means editing every one of them, and a single mismatched case would quietly read or write the wrong setting. I want each slider's field declared once, next to its range, with Get and Set behaving exactly as they do now.

Right now Get and Set each hold a nine-case switch over Slider, mapping Click to click_level, Hiss to hiss_khz, Duration to preview_seconds, and so on. Get falls through to return 0 for an unknown value, and Set silently does nothing. The slider range table, reached through RangeOf, already describes each slider's minimum, maximum and default. That makes it the natural place to also record which int member of RestorationSettings the slider controls, as a pointer to member. Get then reads this->*RangeOf(slider).field, and Set writes through the same pointer. I could keep a separate array indexed by Slider in this file, the way the frame is getting one for its wxSlider members. But that would be a second table that has to stay in step with the ranges, and keeping the two in step is exactly what goes wrong today.

For this to work, every mapped field has to be an int, and SliderRange needs the new member. RestorationSettings also probably has to be complete wherever that table is defined, so the header dependencies need a look. An out-of-range Slider value no longer hits a default return. Whatever RangeOf does with such a value now decides the outcome, so that should be checked. While I'm here, I'll rename the parameter s to slider, including in Strength.

A test should check, for every slider, that Set followed by Get returns the same value, and that Set changes only that slider's own field.